For a file with sound, a caller that paces itself and never asks whether a frame is due gets its sound held back for too long. The sound only starts once the caller moves past frame 2, and the frame clock is restarted at that moment. Sound therefore lags the picture by a frame, and lateness is measured from the wrong point. Such callers should have their sound start as soon as they move past frame 1, on the clock that frame 1 already set. Callers that do ask whether a frame is due should keep behaving as they do now.

The sound of a file with sound is held until its first frame has been shown. Two places release it. In frame_due, it is released once frame_num is not 1 or more than one frame has been decoded. In advance_frame, it is released when frame_num reaches 2. Both go through release_sound, and release_sound always calls set_timing_base with the current time. That fits a caller that shows frames by our clock. A caller that never calls frame_due is different. It has already shown frame 1 when it first advances, yet its sound waits one more frame. The clock is also pulled forward at that point instead of staying on the base that frame 1's end set.

I'll have frame_due record on the handle that the caller paces by it. I set the flag first thing, before the early returns, so even a call that returns 0 counts. advance_frame then releases the sound only for callers that have never asked, and does so on their first advance. I could instead just lower the frame_num threshold in advance_frame, but that would also fire for frame_due callers and bypass the restart they rely on. release_sound gets a flag saying whether to restart the clock. frame_due passes true, and the self-paced path passes false so the existing base is kept. The declaration in the header and the field on HandleState change to match. The flag is never cleared, so a caller that asks frame_due even once is treated as paced by it from then on.

The stall test for files with sound warms up with two decode/advance rounds only to start the clock. Now a single decode should be enough, since the clock that frame 1 sets stands. The test should still see at most four skips in a row.